The benchmark comparison program prints its results as English sentences. An example is "frame overhead dispatch translation: 1.23 us (0.007% of a 16.7 ms frame; ...)". People can read these, but scripts that collect benchmark numbers cannot parse them reliably. Several values are packed into one line, units sit in the middle of the text, and the on/off status is given as the words "on" or "unavailable". The output should instead give one value per line, each under a stable machine-friendly key and followed by a unit. That way results can be recorded and compared across runs. The exit status must keep its current behaviour.

Right now main reads two result sets, `with` and `without`, and computes the frame overhead and the allocation difference. It then prints a few prose lines. For each entry in `parts` there is one long sentence holding four numbers: the added time, its share of the 16.7 ms frame budget (`frameBudgetUs`), and the raw with and without times. The allocation counts and the system present times are each combined into a single sentence. The counting and timing status becomes "on" or "unavailable". The `Part::name` strings are descriptive phrases such as "present path minus the system's present", and they get spliced into the text. None of this splits cleanly on a delimiter, which is the whole problem for anything reading the output.

I'll switch every printed quantity to the form `key: value unit`, one per line, with keys starting with `game_`. The overall results become `game_frame_overhead` in us and `game_frame_allocations` in allocations/frame. Each part expands into four lines, `_added`, `_frame_share`, `_with` and `_without`. Their units are us, %, us and us. This means `Part::name` has to become a short token that is safe inside a key: "dispatch", "present" or "submit". The longer descriptions move into a comment above `parts` so the meaning is kept. I considered adding a separate key field to `Part`, but the name is only ever used in output, so reusing it is simpler. The two status values become integers 1 or 0 with the unit "flag". Words like "on" would force consumers to special-case non-numeric values. I'll add short comments above each group so a human reading the source still knows what the keys mean.

There is one edge case. The allocation counts and inner present times are printed with `%s` straight from `value()`, not through `numberOf`. If a key is missing, those lines may show an empty value. That is how they behave now, and I'm keeping the raw strings rather than changing how they are parsed. The 0.5 allocation threshold and the return value stay the same, so callers that check the exit code are unaffected.

Anything that currently greps the old sentences will probably need updating. That includes CI scripts, docs, and any report that quotes this output, and I should look for them. A test should run the program on fixed `with`/`without` inputs and check a few things. Every output line should match `name: value unit`, and the expected keys should appear exactly once. The flag lines should print 1 or 0 depending on `allocation_counting` and `inner_present_timing`. Finally, the exit code should still become 1 when the allocation difference is above 0.5.